The log file in the locked folder is checked only against a fifo, a folder or a symbolic link planted under its name. A hard link to another file can also sit there. Opening it would write into that other file or truncate it. The test should prove that a hard link is refused at once, without blocking, and that the linked file stays untouched.

Today the test plants a fifo, a folder and a symbolic link at the log's name, one after another, with "other" as the target. For each one it checks that the refusal comes quickly and that nothing is written. A hard link is not covered. It is a regular file, so a check on the file's type alone would pass it. The fix is to add a hard-link kind to the test support. Its plant step uses fs::create_hard_link and its name is "hard link to a file". The loop then includes that kind.

The opener must reject what is not the folder's own file. Probably that means checking the link count after opening, or checking before truncating. The code in openLockedLogFile still needs a look to confirm it truncates only after that check. The test comment should also say "or cut short". That way the comment says that "other" keeps its text.